When a log is renewed right after a session's last request, the new file can begin with that session's statistics block. Today such a block is ignored. The session it belongs to never gets its end, so its time range is wrong. It may even still count as open. A user reading all the files, in either order, should get the same ledger as when the statistics sit in the same file as the requests: the session ends at the statistics line. A stray block read without the files holding its requests should add nothing.

`StatisticsHead` closes the single open session when exactly one is open. When more than one is open, it sets `statisticsPending_` so that the following `StatisticsFor` line picks the session by address. When none is open, it does nothing. At the start of every file `BeginFile` clears `open_`. A statistics block that is the first thing in a renewed file therefore always lands in that empty case and is silently dropped. The session whose requests are in the previous file is never closed by it. The comment in `EndFile` says such sessions stay open because a renewed file may go on with them, and here nothing goes on with them.

I can't simply reach back and close the session from the previous file. Files may be read in any order, so the previous file may not have been read yet. The code already handles continuation across files with fragments: parts marked `fragment` that `Store` joins to an earlier part of the same session, looking back up to `kJoinLookBack`. So for an empty `open_` I will open a fragment part with no requests, start and last line at the statistics line, and close it there. `Store` can then join it onto the session it continues, and the joined session takes its end from the last part. The fragment has no address when it is made, because the address comes on the next line. I keep its index in a new member, `statisticsFragment_`, and let `StatisticsFor` write the address into that part before the existing pending logic runs.

That index must not leak to a later, unrelated line. Every other event therefore resets it alongside `statisticsPending_`: `BeginFile`, `EndFile`, `Header`, `Request`, `LookupFailure`, `ClockSetBack`, and `StatisticsHead` itself. `StatisticsFor` clears it after use. If the address line never follows, the fragment keeps an empty address and probably joins nothing. That needs a look in the join code, but it is no worse than today.

There is also the case where the files holding the requests aren't given at all. Then the fragment is a head with no samples, and `Store` would record an empty closed session. I'll skip a head that is a fragment with no samples, since it tells nothing. A head that is not a fragment, or one that has samples, is stored as before. The header file needs the new member, defaulting to `kNone`.

For the test, I'll extend the renewed-files ledger test to run over two renewal sizes. Renewing every 7 pieces gives 8 files, as today. Renewing every 23 gives 3 files, and the third begins with the statistics block. Both cases must produce the same ledger in both file orders: H's session ending at t0 + 81, its three outages, the later run at t0 + 180, and the lookup failure. There must be no warnings, and the sample count must stay the same.